Several main-frame test suites each repeat the same setup: a fake machine with one adapter, a temporary profile, a message presenter and a freshly built CMainFrame. The copies can drift apart. They should share one common setup, with each suite keeping only its own helpers and extra steps.

Today MainFrameFilesTest, TrafficWatchTest and MainFrameOpenTest each declare the same members as a plain ::testing::Test. Those members are FakeMachine machine, QTemporaryDir dir, a QSettingsProfile built on dir.filePath("profile.conf") in IniFormat, a presenter, and a unique_ptr<CMainFrame>. Each SetUp calls machine.AddAdapters(1) and then builds the frame. The only thing that differs between suites is the presenter type: SilentMessages in two suites, AnsweringMessages in one. So I'll make a shared base fixture templated on the presenter, in its own test header, and have each suite derive from MainFrameFixture with its presenter type.

The test bodies keep using the same names: machine, dir, profile, messages and frame. Those names need to stay protected members of the base. Declaration order also matters. dir has to come before profile, because profile is built from dir.filePath. MainFrameFilesTest and MainFrameOpenTest can drop their own SetUp entirely. TrafficWatchTest still writes a trace.pcap under dir after the common setup, so its override must call MainFrameFixture::SetUp() first. Each file needs the new header included. No behaviour should change, so the existing tests in these suites should pass unchanged and are what pins this down.